When a record write fails, callers check the write notes to learn whether the store refused that particular record, and if it did they set the record aside. Today a store that never opened can report a refusal that really came from an earlier write to a different store on the same thread. A good record could then be set aside wrongly. The refusal report should describe only the write that just happened.

WriteEntry takes an optional TWriteNotes, and its Refused field tells the caller whether the store rejected this record. An existing test already relies on that to set refused records aside without holding anything else back. The trouble is the early-failure path. When the store is not open, for example because Open saw a schema_version newer than it supports, WriteEntry returns false and probably never touches the notes. It may also be reading refusal state that is kept per thread rather than per write. Either way, a caller that reuses a TWriteNotes, or shares a thread with another store, gets back the Refused value from the earlier write. My fix is to make every write settle its own notes: clear Refused when the call starts, and set it only where this store actually rejects the entry. Any leftover per-thread refusal state should not leak into another store's answer. I also need to check the other early returns in WriteEntry so that none of them leave the notes stale.

The test should build exactly that sequence. First, open one store on a database whose schema version has been raised so that its Open fails. Next, have a second, working store refuse an entry that has no "outcome", and check that Refused comes back true. Then pass the same notes to the unopened store's WriteEntry: it must return false with Refused false.